The expected mesh totals for the default inputs (1.3, 0.0065, 0.1) are typed out by hand as "27.533 m" and "13.766" in many places across the test suites: the Qt window tests, the message tests, the JSON/SVG tests and the request tests. If the calculation or its rounding changes, every copy has to be found and edited, and a missed one fails for no real reason. The expected two-way and one-way totals should be written in one shared place that every suite reads from, so they cannot drift apart.

In this Qt test file the expected result line is written twice as the literal "27.533 m". It appears once in the helper that clicks Option2 and calls calculate(), and once as the `ok` value in the data rows for long input strings. The same number is also typed out in the gtest suites for messages, JSON/SVG and mesh requests. Together they form several independent copies of one fact, the two-way total for the default inputs.

I plan to put the totals in a shared test header, calc/tests/initial_values.h. Because so many expectations are string literals built by concatenation, such as "\"27.533 m\"" and "27.533 m\nn = 13…", a plain double constant is not enough. I will give the header a string macro, TAVRILO_TWO_WAY_TOTAL, that can be pasted next to other literals, and this also works inside QStringLiteral. I will add a one-way macro for the JSON check as well, and numeric constants test::kTwoWayTotal and test::kOneWayTotal for the places that need a double, like ResultText and the SVG Total. A runtime QString or std::string constant would push every call site into operator+ and would not fit QStringLiteral, so I prefer the macro, even though it is less elegant. The "13,766 m" row with a comma separator stays a literal, because it tests the locale formatting and not the shared value.

In this file the edits are the include, the two expectations and the layout of the fuzz `pool` list. The long-input row still pads "1.3" with 32764 zeros and should still produce the two-way total. While I am here I am also compacting the fuzz `pool` list onto a few lines and wrapping it in clang-format off/on so the formatter doesn't explode it back to one entry per line. The entries and their order stay exactly the same, so the seeded random sequence it draws from does not change.

The test behaviour should be identical. Every place that used 27.533 should now read the shared value, and the macro's text has to match what ResultText produces with a "." separator. The message test that pairs kTwoWayTotal with TAVRILO_TWO_WAY_TOTAL " m" checks exactly that, so if the two ever disagree the mismatch shows up there first.